A long download gives no sign on the taskbar that it is under way, how far it has got, or that it went wrong. The button can stay hidden while segments arrive, and a failure is only seen once the window is brought forward. The taskbar button should show progress from the start with each segment count, turn to an error state before the box of a download that lost segments, brought nothing or could not save, and clear once the box closes. Separately, an empty list must never wipe out an earlier download of the same name.

Today the handlers report progress only to the window itself through report_progress, and the taskbar button stays blank for the whole download. The fake window already records boxes, calls and progress reports, but not taskbar calls. So the download handler needs to tell the taskbar its state and each count. The fake window needs to log those calls in order, with "box" put in where the message box shows, so a test can check that the error state comes before the box and the clearing comes after it. In the fake, taskbar_state writes "state none/normal/error" and taskbar_progress writes "progress DONE/TOTAL".

The sequence I want is fixed: "state normal" when the download begins, then one progress call for every count from 0 up to the total. For the fixture code "1001" that is 0/6 through 6/6. For an empty list it is a single 0/0. After that comes "state error" if the outcome is a failure, then the box, then "state none". I set the error state before the box, not after it, because the box blocks. The user should see the red button while the box waits, and closing the box should clear everything. The error cases are "seg-404" (one segment refused), "all-fail" (nothing came), an empty list over an earlier file, and a failed save. I check the failed save separately by pointing the directory at a missing folder and looking only at the last three taskbar calls. I look only at those three because the earlier progress calls there are not what this test is about.

The empty list is the subtle case. EmptyListWritesAnEmptyFile already expects an empty ".ts" file when nothing was there before, and that outcome gets no error state. But if a file of that name already exists, writing the empty list would destroy a real earlier download. In that case the earlier file must stay untouched, the box must say kDownloadFailed, no targets are recorded, the download button ends enabled, and the taskbar shows the error state.

For the tests, I put the taskbar cases in one table-driven test. Each case resets the directory and the fake window and starts the program again, so the taskbar logs from different cases cannot mix. I also add a separate test for the empty list kept over an earlier file, which checks the file's contents byte for byte.